The parameterized error table for chat requests uses a row type with a very generic name. That works while the file holds only one table. It becomes confusing, and may clash, once other error tables live next to it, for example for other message kinds. Please give the row type a name that says these are request-parsing error cases, and keep every row the same. That covers each name, body, expected error kind and field or path, and the generated test names. The test behaviour must not change, only the naming.

Today the file defines a struct called ErrorCase inside an anonymous namespace. It holds a case name, a JSON body, an expected strict::ErrorKind, and a field string. For missing or duplicate fields that string is the field name; otherwise it is the expected error path. A PrintTo overload prints just the case name. ChatRequestErrors is a TestWithParam over that struct, and INSTANTIATE_TEST_SUITE_P builds a long Values list of ErrorCase literals. It covers missing user_id and prompt, nulls where a value is required, and duplicate keys including one after a null. It also covers nested agent_config paths, bad positional arrays, a non-object body, malformed input, trailing commas and trailing characters. A lambda names each instantiation from tp.param.name.

The trouble is only the name. ErrorCase says nothing about what is being parsed. If another error table gets added next to this one, say for responses or another shared type, it would want its own row struct with the same natural name. Then one of them has to be renamed anyway, and a second PrintTo overload for a similarly named type makes the file harder to read. Renaming now ties the type to chat-request parsing and leaves room for siblings. I'm inferring that such tables are probably coming, but the rename stands on its own as clearer naming.

I'll rename the type to RequestErrorCase everywhere it appears in this file: the struct definition, the PrintTo parameter, the TestWithParam template argument, and every brace-initialised row in the Values list. I could instead wrap each table in its own nested namespace, or keep the short name and add a type alias. A namespace adds nesting and qualification for no real gain. An alias keeps the vague name alive. A plain rename is the smallest change that fixes the naming. The anonymous namespace already keeps the symbol local to this translation unit, so nothing outside should reference it. A quick search of the project for ErrorCase is still worth doing in case a helper header or a neighbouring test borrowed the name.

The PrintTo overload needs care. gtest finds it by argument-dependent lookup on the parameter type, so it must take the renamed type, or failing cases will print as raw bytes instead of the case name. Renaming both together keeps that working. The field order stays name, body, kind, field, so every aggregate initialiser still lines up.

The longer type name pushes the first line of each row further right. The continuation lines keep their old indentation, so some rows may now run past the column limit the formatter enforces. Running the project's formatter over the file afterwards is probably wise, though that is only a cosmetic follow-up.

Since this is a pure rename, there is no new test to write. The check is that the suite still compiles, still produces the same generated names, such as Table/ChatRequestErrors.RefusedWithKindAndField/no_user_id through trailing_characters, and that each case still expects the same ErrorKind and field or path. If any case name, body, kind or path shifted during the edit, that would be a regression, so I'll compare the rows value by value rather than trusting a find-and-replace blindly.